Shape conversion assumes every shape text is UTF-16LE and skips its first two bytes without looking at them. A shape saved as UTF-16BE or UTF-8 with a byte-order mark is therefore read as garbage, and the failure says nothing about why. Such a file should instead end the run with a message that names its encoding and says a shape text must be UTF-16LE. Files with a UTF-16LE mark, or with no mark at all, should read exactly as they do today.

Right now RunConversion opens the source and calls SkipBytes for kByteOrderMarkSize bytes, so the mark is dropped unchecked and ReadLine decodes what follows as UTF-16LE. The shared line reader can now recognise its input: DetectTextEncoding reads the first bytes without consuming them, sets the source's encoding and returns the mark's length, or 0 when there is no mark. EncodingName gives the encoding a printable name. I'll put the shape-specific rule in a small helper, StartShapeText, and call it where the skip used to be.

The rule is narrow on purpose. A mark that says UTF-16BE or UTF-8 aborts the run with RunAborted, naming ShapeFile(options) and the encoding. I won't decode those files, because the rule for a shape text is that it is UTF-16LE. Without a mark, detection may still guess BE or UTF-8 from the zero-byte heuristic. I don't trust that guess: I force kUtf16Le and skip two bytes as before, so unmarked files, first two bytes lost, behave exactly as they do today. A UTF-16LE mark is two bytes, which matches the skip. A UTF-8 mark is three bytes, but that case aborts anyway, so the difference never matters.

Separately, the log interface has swapped ReportModelProblem for ReportWarning, which takes a file and a text. So the refused-numbers notice here now goes through ReportWarning with the same wording. Any other LogSink implementation probably needs a look. Tests should cover three things. A shape with an FE FF mark, and one with an EF BB BF mark, each fail with the encoding named. A shape with an FF FE mark or no mark converts unchanged. The refused-numbers warning still reaches the log.